Asking a Bematech printer for its partial totalizers gives nothing back today. The operation ignores the output text and just returns the usual preset for every model. Bematech users need the real totalizer text from the printer, so the query should go to the printer and return its answer.

Right now totalizador_parcial ignores its OutText and returns usual_preset(model) for every model, so the caller never gets any text. I want a Bematech branch that follows the pattern the grand-total and date/time queries use. It fills a queries::AnswerBuffer through vendor::api().Bematech_FI_VerificaTotalizadoresParciais and judges the return code with analysis::analisa_iretorno. Then it sets the output text. I pick 445 characters as the buffer width for this answer. Every other model keeps the usual_preset path.

The serial-number query trims the answer and hands it back only on success. I don't copy that here. The grand-total and date/time queries hand back the buffer text whatever the analysis says, and I follow them. The helper stays in an anonymous namespace next to the public entry point. A test should check two things: a Bematech model gets the buffer text even when the analysis fails, and other models still get the preset result.